A repeated call to SetAdapterIDs on the plugin can run while the worker thread is rescanning adapters. It then appends to m_AdapterIDs and renames entries in m_Adapters with no synchronisation, so the two threads can corrupt that shared state. Repeated calls should be safe against a concurrent rescan, and the first call must keep working as it does now.

Today SetAdapterIDs appends the incoming IDs to m_AdapterIDs, then walks m_Adapters and matches each adapter against the stored IDs. After that, if m_WorkerThread is empty, it creates the worker, which runs Worker. On the first call no worker exists yet, so nothing races. A later call finds the worker already running, and it probably rescans and rebuilds m_Adapters, so the vector could reallocate under the loop. The worker most likely already protects these members with m_DataLock; that still needs a look. I take a CSyncGuard and wait on m_DataLock with kInfinite around the append and the renaming loop.

I release the guard before the worker-creation check. Otherwise the new thread might block on the same lock right at startup, or Create might be called while the lock is held, and there is no reason to hold it there. m_WorkerThread itself is only touched from this call path, so it stays outside the lock. A test should call SetAdapterIDs again during a rescan and check that the adapter names and the ID list stay consistent. It should also check that only one worker ever exists.